The checker can only describe a server as it would be at a fresh start. When an administrator runs it against a server that is already running, the per-map plan always begins at version 1. That is wrong as soon as the plug-in has rotated a map. Administrators want to ask a live server which version's level file the data folder holds now for each configured map, and so which version the next play loads. They also want the plan of the next plays to continue from that version. The check must only read files, so a running server is not hindered.

Today the report formatter takes only the report and a play count. When plays is above 0, the plan section always says "from a server start". Each map's plan comes from Plan_Plays(map_row, plays), which fixes the cursor at 1 and takes version 1 as in data when it is present. Nothing the formatter receives tells it what the data folder holds at the moment, so for a running server it can only show a start-of-server picture.

I am giving Format_Report an optional pointer to a ServerStatus, with nullptr when the administrator does not ask for it. Main reads the status only on request and passes its address, so existing callers keep the old behaviour. When a status is present, a new section names each configured map and what its next play loads, using Status_Text for each row. If the data folder is missing, the section says so and stops, because nothing can be told. If no map has a count above 0, it says so as well.

The plan has to start somewhere other than 1. Instead of writing a second planner, I give Plan_Plays a PlanStart. Server_Start reproduces the old start. Plan_Start_Now maps a row's status to a start, or to nothing when data holds no single version of the map. That case gets its own line, "not known: data holds no single version of it", and no guessed plan. The plan heading changes its wording between "from the version data holds now" and "from a server start", so a reader knows which picture they are looking at. The status section is appended before the plan, and findings from the status are added to the report in main before formatting. That way they appear in the findings list and affect the exit status.

Tests should pin the rotation when the plan starts from data. Holding 2 of 3 should give "2 3 1 2". Holding the last version should wrap to 1. A missing version should still be marked as a failed copy, "2 2* 4 1 2" for four versions with 3 missing. A single-version map should stay on 1. The existing server-start cases must keep passing through Server_Start. The formatter's "not known" line and its data-missing message also deserve a check, and I still need to look at how Read_Server_Status represents those states.